When one connection of the program finds a database file damaged, other connections already open on that file ignore it. They keep writing under the verdict they had at open, and at close they may let the engine checkpoint into the damaged file. The close-time guard only recognises the file if it is unchanged since the damage was found. A database reached through a symbolic link also has its write-ahead log and shared index looked for beside the link, not beside the real file. Damage found by any connection should stop every connection on that file from writing or checkpointing.

Today each connection carries its own `check_` verdict and a `damaged_` flag. At close it skips the engine's checkpoint (`closeUntouched`) when either says damaged, or when `knownDamaged(path_)` matches. That last check is keyed on the file as it stands now, meaning its stat and its log's state. If another program commits to the log after the damage was found, or the file changes in any other way, the state no longer matches the one recorded as damaged. The close then checkpoints anyway. In `beforeWriting` only the connection's own `check_` is consulted. So a connection whose open-time check came back Whole keeps writing after a sibling connection, or a statement on one, has found the same file damaged.

The fix is to track damage by the file's identity rather than its contents. Identity is the device and inode of the file the engine actually opened. At `openFile` I take `statOf(databaseFile(path).path)` and register a hold on that key with `holdOpenFile(keyOf(...))`, storing it in a new member `hold_`. The page-check side keeps a map of these holds as weak pointers, so an entry lives exactly as long as some connection has the file open. Once any check or statement records damage against the key, `knownDamaged(*hold_)` reports it to every holder, whatever the file has held since.

I considered widening the existing state-keyed `damaged` map instead, but that map deliberately describes "the file as it stood". A restored or replaced file must be checked again at its next open, and that should keep working. The per-identity hold covers only the window while connections stay open. After they all close, the state-keyed map and the next open's check take over again.

The new behaviour has two places to act. At close, the condition becomes `hold_ && knownDamaged(*hold_)`, and `hold_` is reset with `check_`. In `beforeWriting`, before reading the verdict, I replace `check_` with the damaged check found through the hold. The existing Damaged path then refuses the write and handles the telling. The header says the damage should be told once, which the page-check side's `claimTelling` probably arranges through the shared verdict. If `statOf` fails at open there is no hold, and the connection falls back to its own verdict as before.

Symbolic links need the same care. The engine keeps the log beside the file the link reaches, so building names as `name + "-wal"` is wrong for a linked database. Both the log-size test and the disk-full test, which looks at the file, log and shared index against `RLIMIT_FSIZE`, should take their paths from `databaseFile(name)`. The identity helpers, `statOf`, and the `FileState`/`LogState` types move out of the page-check code into a shared identity header, so both sides resolve paths the same way. I also want the comment in `openFile` to say plainly that the engine itself may write before the check. It plays back a leftover rollback journal at first read, and what gets checked is the result.

Tests should run both ways, with the file in the data folder and reached through a symbolic link into another folder, keeping the log beside the real file. They should cover four cases. First, two connections on one file: once one finds damage, the other's next write is refused with the damage told once. Second, a close after damage leaves the log unchecked even if another program committed to it in between. Third, log-size detection works through a link. Fourth, after all connections close, a restored file is checked afresh at its next open.